In a 3D (extruded) problem, a GRID plot such as GRID(x+u, y, z) produces no picture. The field-plot drawer treats the 3D grid kind as unsupported and returns before drawing anything, so the deformed boundary surfaces never appear and no labels are drawn. The wanted result is that a 3D GRID plot draws the problem's boundary faces, moved by its three coordinate expressions, from the plot's viewpoint, with the usual labels, and with metafile export when requested. The 3D mesh display should also honour the problem's viewpoint.

Today `draw_field_plot` returns early when `r->kind == PLOT_GRID3`, in the same guard that rejects kinds past `PLOT_VECTOR` or a missing plotdata. So an extruded GRID plot is quietly skipped. The 2D path that follows it validates the mesh and draws through the 2D helpers, which do not fit a 3D surface plot. Separately, `doplot_status_mesh` calls `doplot3_show_3d_mesh` with only the mesh and paint flag. The 3D drawing routine now also wants the viewpoint, the mesh basis and a further integer argument, so this call has to pass `p->viewpoint`, `m->meshbasis` and 0, as the 3D mesher call site now does.

I will give the 3D grid its own branch ahead of the generic guard. I won't fold it into the 2D flow, because that flow is built around 2D mesh validation and a single component tree. The GRID plot carries up to three compiled trees, one per coordinate. `r->compiled.count` may be fewer than three, so I take only the ones that exist and pass null for the rest; a node with no tree keeps its own coordinate. The coordinate names come from `p->coordnames` the same way, bounded by its count. Option bits 13 and 24 are passed as booleans to `doplot3_grid_plot3`. The new branch does not reject a missing plotdata the way the 2D path does, so whether `doplot3_grid_plot3` copes with a null `d` needs a look. In export-only mode, or when `checkview(views[1])` fails, nothing is drawn.

The labels need the view direction as a final title line. I build it with `plot2d_view_string`, append it with `strings_one_more`, and remove it again through an `owner_guard` so the record's titles are unchanged once drawing ends. The guard only deletes the entry if the count still equals the index it returned, so a label routine that changes the list won't lead to deleting the wrong entry. The guard also frees the string. The frame for the labels comes from `block_of(p, r->kind)`. The EMF export still follows bit 21, as it does for other plots.

A test should solve a small extruded cube with GRID(x+u, y, z) and a CONTOUR on z = 0.5. It should check that both plots appear in order in the plot walk with substantial output counts. That shows the grid plot is no longer an empty stub.